The test that kills a translation stage in the middle of a request does not reliably do what it says. It translates English to Spanish and picks its victim from every child process whose command line mentions "eng-spa". That language pair can have stages in more than one pipeline, so the killed process may not be serving the request at all, and a pass then proves nothing. The test should only ever kill a stage of the pipeline that is actually handling the request. The text it sends should still be long enough to give a substantial answer.

Today the test builds its input with EnglishText(1500), queries en to es, warms the pipeline, and then in each round lists the service's children matching "eng-spa" and kills a random one while a request is running. The point is to check that a request whose stage dies gets either an error with a reason or a complete translation, never a 200 with an empty or cut body. That only holds as a test if the victim is on the request's path. For English to Spanish, several pipelines can exist, so some rounds probably kill an idle stage and pass without testing anything.

The simplest fix is to pick a direction whose stages all belong to one pipeline. Spanish to English runs only with unknown words marked, so every stage for it belongs to the pipeline the request uses. I could instead narrow the process match for en-es to one pipeline's stages, but that would depend on how those variants are named, and I would need a reliable way to know which variant a request takes. Switching direction avoids that. The match string becomes "/spa-eng.". I still need to check that this fragment appears in the stage command lines and matches only those stages.

That needs Spanish input of the same length. Rather than copying the builder, I will make a general LongText that takes a word list and a target length, and have EnglishText call it with its existing words, so its other callers keep the same vocabulary. LongText URL-encodes the text by joining words with '+', as the old code did. The loop bound moves from a margin of 8 to 12, and the closing word becomes "fin.". A word such as "mientras" or "children" plus its '+' takes nine characters, and the closer takes four, so the result stays just under the requested length. EnglishText's output therefore changes slightly in length and ending, and any test that depends on its exact text needs a look.

The Spanish input is 1500 characters, and the test still requires the warm answer to be longer than 1000 bytes. English output from Spanish should easily meet that, but it is worth confirming on the first run of the new case. Each round still first checks that a normal request returns exactly the warm answer, so the listed stages are the ones that take the next request.

The server's accept and readable paths change alongside this. The OnReadable path now keeps the connection's id from before OnHead, which may close it, and looks the connection up again by that id. The test itself should pin down two things: the victim is always a stage of the one Spanish-English pipeline, and every killed-mid-request round yields either a reasoned error or the whole translation.